The webshell library's fallible-return type is now called `result` instead of `outcome`, so the updater facility no longer builds. It still imports and returns the old type throughout: manifest fetching, update lookup, the temporary download file, and the background runner behind the "check", "download", "install" and "download_and_install" commands.

The updater should build against the renamed type and behave exactly as before. "check" answers null or a release description. The download and install commands answer null on success. Every error reaches the page with its current message text.

Today the updater pulls in `webshell::outcome` and uses it for every fallible step. `fetch_manifest` returns the manifest body or a failure that starts with "the update manifest could not be fetched: ". `find_update` returns an optional release and fails when the updater has no settings or no endpoint yields a manifest. `anonymous_file` returns a descriptor or a failure built from `strerror`. `in_background` takes an operation returning `outcome<json>`, runs it under `MU` on a separate thread and answers the page. Several of these return plain values and rely on implicit conversion into the success state: the body string, `json(nullptr)` and the `describe(...)` result.

The library now exposes `result` instead of `outcome`. The sibling decode helpers already move to it: `decode_text`, `decode_optional_text`, `decode_bool` and the rest. So this file has to follow.

The mechanical part is renaming the using-declaration and every signature. That covers `fetch_manifest`, `find_update` with its local alias `R`, `anonymous_file`, `in_background`'s `std::function` parameter, its local variable, and the command lambdas' trailing return types.

The less mechanical part is the success returns. In the decode helpers, the string-returning ones now wrap their value with `result<...>::success(...)`. `decode_bool` still returns a bare `bool`. I read this as a sign that the new type probably accepts a bare error, or something convertible to one, as well as a bare value. If so, handing it a `std::string` or a `json`, which converts from nearly anything, is ambiguous or risks landing in the wrong state. That inference still needs confirming against the library header.

To be safe, I wrap the string and json successes explicitly:
- `fetch_manifest` moves the body into `result<std::string>::success`.
- The "check" lambda answers `result<json>::success(nullptr)` when there is no update.
- It answers `result<json>::success(describe(...))` when there is one.
- The download/install lambda ends with `result<json>::success(nullptr)`.

`anonymous_file` keeps returning the bare `int` descriptor, matching how `decode_bool` keeps its bare `bool`. I also keep the explicit `result<T>::failure(...)` spelling rather than switching to the free `webshell::failure` helper the decode file uses. That keeps this change a straight rename and leaves every message string untouched.

The "check" path needs the most care. `found` is a `result<std::optional<release>>`, so `!found` tests the failure state. `!found.value()` tests for "no newer release". These two conditions must stay distinct. An empty optional must still answer JSON null, not an error, and explicit wrapping keeps null from being read as anything else.

`in_background` needs only its types changed; the thread, the lock and the answer logic stay as they are. The parts of `find_update` and the helpers that still use `R::failure` only need the alias updated. The rest of the file probably still needs a look for any leftover `outcome` mention. So do other facilities and the command table.

A test should pin down behaviour, not types. "check" should answer null when the running version is current. It should answer a description object when a newer release exists. It should reject with "the updater is not configured" when there are no settings. A failed manifest fetch should reject with the existing prefix. "download" and "install" should each answer null on success and reject with the underlying error text otherwise. Beyond that, a clean compile against the renamed library type is itself the main check.